When the app answers a request for a local file, it checks the file's resolved location against the allowed scope and then opens that file again by name afterwards. If a folder along the path is swapped for a link while this happens, what gets read can be a file outside the scope, even though the check passed. A link or a special file such as a FIFO at the end of the path can also be met at open time. Whatever is served must be exactly the regular file that was checked, and nothing outside the scope may ever be read.

Right now `resolve_local_file` runs `fs::canonical` on the decoded path. It then checks `is_regular_file` and `scope_allows` on the result and hands back `answer.canonical`. The scheme handler later builds a `QFile` from that string and opens it. Both the check and the open go by name, and they happen at different moments. Any directory on the way can be renamed or replaced by a link in between, so the open can land somewhere the check never looked. A regular file can also be swapped for a FIFO, and opening that would block.

One obvious fix is to keep the canonical path and open it with `O_NOFOLLOW`. That only guards the last component, and the middle directories would still be resolved twice. Walking every component with `openat` would work but is a lot of machinery. Instead I want to open once, then judge what was actually opened. I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link at the last component fails and a FIFO or device does not block. Then `fstat` must report `S_ISREG`. Finally I read `/proc/self/fd/N` to get the path the system resolved, and that path goes through `scope_allows`. If the readlink fails or the result is not absolute, I refuse. This ties it to Linux, which I accept.

There are some edge cases. Links to folders in the middle of the path are still followed, and the file's own resolved path decides. A link at the last component is refused even when it points inside the scope. That is a deliberate narrowing. "Not found" should now apply only to `ENOENT` or `ENOTDIR` when the weakly-canonical location falls in scope. Anything else, such as `ELOOP` from a refused link, stays a plain denial.

I need a small RAII owner for the descriptor with move assignment, a destructor that closes it, and `get`/`release`. The answer then carries that owner plus the checked path in place of `canonical`. The handler has to open its `QFile` from the released descriptor with `AutoCloseHandle`, close it itself if that open fails, and take the content type from `answer.path`. The tests should check that the served content is correct by reading it through the descriptor. They should check that links at the last component, a FIFO and `/dev/null` are denied, and that a folder link in the middle of the path resolves to the canonical file. They also need a swap loop that renames a folder back and forth with a link pointing outside, and it must never serve the outside content.